Job logs are written straight to the app data folder from wherever a job happens to be running. If that folder sits on a mount that stops answering, a single log write can hang, and with it the job and whatever else is waiting on the same thread. A log line should never be able to stall a download. Writes should give up after the usual path answer limit. Lines that cannot be written may be lost, but the loss should be reported once. Lines must still reach the file in order, and a job should be able to wait until its log is fully written.

Right now `JobLog` opens a `std::ofstream` in its constructor, using `job_log_path(app, job_id)`. That call creates the private logs directory. `append` then writes each line into the stream, and `flush` flushes it. The free function `append_job_log` opens the file again for every line. All of this is ordinary blocking file I/O on the caller's thread. Since jobs run as coroutines on the runtime, a data folder that stops answering freezes the job as soon as its `JobLog` is constructed and opens the file. It can also freeze the executor thread it runs on. The directory creation in `job_log_path` has the same exposure.

Several other call sites already route folder work through `run_on_path` with `kPathAnswerLimit` and report timeouts with `describe_stall`, so the log should use the same path. The simplest version would wrap each `append` in `run_on_path` and await it. `append` is synchronous, though, and awaiting every line would slow output parsing to the speed of the disk. It would also let two writes race and reorder lines. Instead I buffer lines in `JobLog`, and `flush` moves them into a shared `Writer`. The first flush that finds no writer running spawns a single detached `write_out` coroutine. That coroutine drains the queue in batches, and each batch is one `run_on_path` call of kind `download`, keyed on the logs folder.

Ordering needs care. When a write misses its deadline, the blocking work is probably still running on the pool, and the next batch could start beside it. `write_queued` therefore takes `file_mutex` before it swaps out the queue. A hung write keeps holding the file, and no later text can get ahead of it. On a stall I clear whatever is queued, because that text would otherwise pile up behind a dead mount. I log "log lines lost" once per writer, guarded by `told_lost`, so a dead folder doesn't flood the app log. If the blocking work throws, `log_exception` reports it and the loop goes on.

The file is opened lazily, with `O_APPEND` and mode 0600, inside the blocking work, so both creating the directory and opening the file stay off the executor. To make that possible, `job_log_path` has to take the logs folder instead of the app. I split out `job_logs_folder`, which only computes the normalized path. The constructor keeps the folder only if it resolves and the id passes `is_plain_file_name`. With no folder, `append` does nothing, so those lines are dropped without any I/O at all. The constructor now needs `AppHandle&` because it calls `runtime()`.

`settle` flushes, then waits until `writing` is false. It waits on a concurrent channel of capacity 1 that gets a token each time a writer task ends. A stale token only wakes it early, and it rechecks the flag before returning. The destructor only flushes, because it can't await. Outside this file, the header needs `Writer`, `buffered_`, `writer_` and `settle`, and the constructor signature changes. `append_job_log` goes away, so its callers need to move to `JobLog` or something similar. The reveal-log command has to call `job_logs_folder` and run its `job_log_path` and `is_regular_file` check through `run_on_path`. Callers that should finish writing before reporting probably need to `co_await settle()`.

Tests should check these things. Lines from several flushes land in order after `settle`. Nothing is written for a non-plain id or when there is no data folder. Lines buffered without an explicit flush are handed to the writer when the log is destroyed. For a path that stalls, queued lines are dropped, exactly one loss message is logged, and later flushes still start a new writer.